The first press of the customers tab stalls while the customers' search keys are folded. That work should happen in the background as soon as the customer list arrives. The frame itself must never cause the list to load at sign-in; it should only load when a screen that shows customers asks for it.

Today the master frame watches transactions and orders but does nothing about customers. CustomerListModel therefore builds its search keys on the first press of the customers tab, which probably blocks the UI. I can't simply ask for the CustomerNotifier in the constructor, because asking the provider loads the list at sign-in. Instead I'll look up only an existing holder through ProviderScope::root().existing, keep it in a QPointer, and connect its changed signal so CustomerListModel::prepareKeys runs on each new state. I'll also call it once straight away. The holder may appear later, so I'll retry when a tab's page is built and in showEvent, since a screen pushed over the frame, such as a customer file, may have created it. The destructor clears the prepared keys on sign-out.

The test should press every tab except customers and confirm no request is made to the customers endpoint. Then it pushes and pops a customer file, which loads the list once. After that, the customers tab should show 3 rows and a search for "KOD" should narrow them to Kodjo, with still just one request.